The float edit field caps what the user types at its maximum length, and Ctrl+V pastes only as much as fits. Other ways of bringing text in ignore that cap. Shift+Insert, the Paste item of the right-click menu, dropping dragged text, a middle-click paste of the primary selection, and text committed by an input method can all push the field past its limit. An input method can also slip characters past the digit filter. Every way in should respect the same limit. Input method text should pass the filter character by character, just as typing does.

Today the field keeps its own typing limit, `m_typingLimit`, separate from Qt's `maxLength`. That way text written from a committed value always shows in full. Only two paths check this limit. `roomForTyping` gates each typed character, and `pasteWithinTypingLimit` trims the clipboard to the room left after the selection is replaced. Every other entry point is handled by the stock `QLineEdit`: the context menu's Paste, drops, middle-click selection paste, and `inputMethodEvent`. Because the stock `maxLength` is deliberately not used as the limit, those paths insert the whole text. The cap is simply bypassed.

I want a single place that says how much room is left. It will be a `roomForText` that clamps at zero, so a field already longer than the limit yields no room instead of a negative number. On top of that goes an `insertWithinTypingLimit` that checks read-only, trims, and inserts. `pasteWithinTypingLimit` becomes a thin wrapper over it, and `roomForTyping` uses the same room calculation. I considered setting Qt's own `maxLength` and letting `QLineEdit` do the work, but that would cut programmatically set text, which the property comment says must stay whole. So the fix has to live in the overrides.

Each path then needs its own treatment. For the middle click I intercept the release of the middle button when the clipboard supports a selection, deselect, and insert the trimmed selection text; the press has already placed the caret. A drop inserts at the drop point and replaces nothing, so its room is the limit minus the whole text size, not minus the selection. If the dropped text fits, I pass the event through. If there is no room, or the field is read-only, I ignore it. Otherwise I build a new `QDropEvent` carrying trimmed mime data and forward the drop action and acceptance back to the original. For the input method I skip showing preedit text entirely and feed each committed character through `typeCharacter`. That gets the filter and the limit for free and emits `OnKeyPress` per character. For the context menu I build the standard menu and swap the Paste item's behaviour to call the limited paste. I find the item by its caption prefix, `QLineEdit::tr("&Paste")`, and guard against an empty translation.

The edge cases are a field already over the limit, which can happen after a committed long value and must accept nothing, and a non-empty selection for pastes but not for drops. A read-only field must not change. Shift+Insert probably reaches `keyPressEvent` as the paste shortcut, since it matches `QKeySequence::Paste`. It needs a check that it routes to the limited paste rather than the default one. The header needs the new overrides and forward declarations, and the property comment should now say that the limit covers everything the user brings in.

For tests I'll write a table of arrival methods: Ctrl+V, Shift+Insert, the context menu Paste item (found through the active popup by its shortcut suffix), a drop at the right end of the field, and an input method commit. Each is run twice with a limit of 4. In the first run, "2345678" arrives after "1" and the field must read "1234". In the second, the field already holds "0.000123457" with the caret at the end, a "9" arrives, and the text must stay unchanged.

A second test commits "5a.6,78" through an input method into an empty field. The result should be "5.67", which shows that letters are filtered, a comma becomes no second separator, and the limit still applies. `OnKeyPress` should fire seven times, once per committed character. Middle click is harder to drive reliably off X11, so it stays out of the table.